Starting a live-value recording into a CSV file wipes out any file already at that name, even when the module never answers. The file is truncated and the header is written the moment the recording opens. A recording that never finishes a single cycle therefore destroys a good older recording and leaves a header-only file. The wanted behaviour is that an existing file is replaced only once the first complete cycle can be written along with the header. If the disk fills or the link drops, the recording should still end on a whole row, and it should stop cleanly rather than keep trying.

Right now `open()` sets the file name, opens the file with WriteOnly and Truncate, and writes the header straight away through `writeLine()`. `writeLine()` does one write and a flush, and on failure it resizes back to the position it started from. The trouble is the moment of truncation: whatever the file held is gone before a single row exists. `isOpen()` and `fileName()` both come from the `QFile`, so the recorder has no notion of "recording but not yet on disk".

I'll split "recording" from "file exists". `open()` will only check that the target can take a recording, which is probably what `FileTarget::problem` reports, then store the name and start the clock. On the first complete `endCycle()`, the header and the first row go in together through `FileTarget::replace`, in one piece. After that the file is opened in Append | Unbuffered mode for the later rows. For those, I note the size before the write, and if `writeAll` fails I resize back, so a full disk never leaves half a row. Any failure goes through one `fail()` that records the reason and closes, so the recording is over after an error and a later `endCycle()` reports that instead of writing again.

A cycle where the link was lost is incomplete. Before the file exists it is dropped, so a silent module never creates or replaces anything. After the file exists it is written like any other row. That gives `endCycle` a `complete` flag defaulting to true, and a `fileWritten()` query so callers can tell whether anything reached disk. `LiveRecorder` passes `!m_linkLost` and reports open failures. `writeLine()` becomes a pure `line()` that only formats.

Tests should check these things:
- An existing file survives an open followed by only incomplete cycles or `close()`.
- The first complete cycle produces the header plus exactly one row.
- A failed append leaves whole rows and makes `isOpen()` false.
- `rowCount()` counts only rows that were written.